The frame window has only one flat table of commands, and it can neither say whether a command is currently available nor supply menu text that changes with state. Navigation, tree editing, annotation and collection-list commands need to be reachable by menu identifier and by handler name, just like the frame's own commands. A command that is not available should do nothing when invoked. Menus need to grey out unavailable entries and show current text. Context-menu commands also need to know the board point or tree node under the mouse and the marked board area.

Today runCommand searches a single static table of id, name and run function. That table is private to the command source file and knows only the frame's own handlers. Nothing in it can say a command is disabled, and nothing can supply menu text, so the menus can't reflect state. Context-menu actions also have nowhere on FrameWin to read the point or node under the mouse.

Rather than grow that one table with every group's entries, I'll let the groups be separate classes: NavigationCommands, TreeEditCommands, AnnotationCommands and CollectionListCommands. FrameWin inherits from each. FrameCommand moves into its own header and gains optional enabled and menuText callbacks, so each group owns its table. Lookup walks all tables with the frame's own table first. On a duplicate id or name, the first match wins, so the frame's table takes priority. I'll expose findCommand for both id and name so menus can look up a command without running it. commandEnabled treats a missing callback as enabled, and commandMenuText returns an empty string when there is none.

For runCommand, id 0 still means "reachable by name only" and never matches by id. A command that is found but disabled returns true without running: it is known, just not available now. ContextTarget defaults to no node and point (-1, -1). MarkedArea holds the corners where the right button went down and came up. These are public members the window sets before a context command runs.

Tests should pin down:
- lookup by id and by name across every group's table;
- id 0 is never found by id;
- a disabled command returns true but does nothing;
- an unknown command returns false.